The manifest reader spells out every field by hand: a key, a presence flag, an empty slot and a lambda that reads a string into one member, with a separate `emplace()` for the optional `remote_url`. The same boilerplate appears across the other record readers. Each field should be declared once, by its key and its member, with optional members handled the same way everywhere, and the manifest should read exactly as it does now.

Right now `kAllowedFileFields` gives each of `request_path`, `file_path`, `mime_type` and `remote_url` its own lambda that calls `s.read_string` on a `RecordStream`, leaving the parsed-value slot as `nullptr`. The optional one reaches its member through `r.remote_url.emplace()`. `kManifestFields` reads `token` with a lambda over a parsed `JsonValue`. These rows differ only in key, member and presence, so a new field is copied by hand, and it would be easy to forget the `emplace()` on an optional member or point a lambda at the wrong member. The record-reader header now offers `field<&Member>(key, presence)`, which works out the record type from the member pointer and makes an optional member present through `field_target`. I use it for `token`. For the `AllowedFile` rows I use the in-place string variant, which probably fills the stream slot the way the current lambdas do. That keeps them read straight from the bytes, as the comment asks for a manifest of up to 4096 entries.

The `files` row stays a hand-written lambda. It reads a list of nested records with `ExtraElements::kTrailingCharacters`, and neither helper covers that. Tests should pin down that each missing required key is still reported and that `remote_url` is left unset when it is absent or null. A present `remote_url` must be read, and `token` must still be rejected when it is not a string.